The image conversion code manages swscale contexts by hand. The converter frees its context in its destructor and again in move assignment. The encoder frame proxy takes a caller-owned cache as a raw pointer-to-pointer, and callers, tests included, must remember to free that cache themselves. Every new path is another chance to leak or double-free a context. The contexts should follow the same automatic ownership the code already uses for frames and codec contexts, so cleanup cannot be forgotten. Behaviour must stay the same: same conversions, cache reuse, and errors.

Today FfmpegImageConverter stores a raw SwsContext* in m_pContext. CreateContext returns that raw pointer from sws_getContext, or throws if it is null. The destructor calls sws_freeContext. The move constructor takes the pointer with std::exchange, and move assignment frees its own context before stealing the other's. Next door, AVFrameProxy takes a SwsContext** cache. Its Scale helper overwrites *cache with the result of sws_getCachedContext. It also frees its own AVFrame by hand with av_frame_free, even though it already builds the frame as an AVFramePtr and then calls release(). The tests wrap the cache in a small struct whose destructor calls sws_freeContext. So the ownership rules live in several places, and each one must stay correct.

The project already has smart-pointer aliases for FFmpeg objects such as AVFramePtr and AVCodecContextPtr, so I'll add a SwsContextPtr with a deleter that calls sws_freeContext, probably next to them in FfmpegPtr.h. It is better to add it there than to keep a hand-written destructor in each class. Once m_pContext is a SwsContextPtr, the destructor can be defaulted, the move constructor just moves the pointer, and move assignment keeps its self-check but only moves. Convert passes m_pContext.get() to sws_scale. A moved-from converter still ends up with a null context, so Convert still throws "FfmpegImageConverter has no conversion context". The header can drop its forward declarations and its pixfmt include, since FfmpegPtr.h will supply them. I still need to check that the copy constructor and copy assignment work when they get a SwsContextPtr back from CreateContext.

For the proxy, the cache becomes SwsContextPtr*. sws_getCachedContext either hands back the same context or frees it and returns a new one, so I must release() the pointer before the call and reset() with the result. Otherwise the deleter could free a context that swscale has already freed. The null check and the error text do not change. m_pFrame becomes an owning pointer that takes the AVFramePtr by move, and its destructor becomes defaulted. The tests then read the frame through Get() and the cache through get(), and the cache struct no longer needs its own destructor.

The tests should pin down a few things. A proxy that only references a same-size YUV frame leaves the cache null. Two scales with the same sizes and formats reuse the same context pointer. The converted output still matches the command-line reference. It is also worth running the move paths for the converter under a leak checker.